The plug-in reads a missing script file as an empty script and happily goes on, so a typo in the path looks like a successful run of nothing. A script that cannot be trusted should be refused by piInit before anything touches the database. Hosts also only get a number and a text when something fails. They need to tell a script problem from a connection problem or anything else, so they can react sensibly. That kind should be readable through an exported GetLastVTErrorCause. The interface tests must follow both changes and still check that a legitimate empty script works.

Today the interface tests rely on the lenient behaviour. The export test runs nm -D --defined-only on the library and compares the names against exactly nine functions. Both alias tests hand piInit a path to a non-existent none.rsql, because a missing file used to read as an empty script and only the alias list mattered. AMissingScriptFileReadsAsAnEmptyScript pins that leniency directly: opening the missing file yields 1, MakeSQLCommand(1) is empty and the error code stays 0.

The plugin now runs checkScriptFile and checkScriptContent in openScript before it keeps the script. The header comment says no regular file, neither a [DataBase] section nor commands, a Commands count that disagrees with the [CommandN] sections, an over-long command line, or a NUL byte all refuse the script. So the three tests that point at missing files would now fail with the init error instead of testing what they mean to test. The export set also grows by GetLastVTErrorCause, and the testkit's VtUtilsApi now binds it, so the nm check has to expect ten names. I'm renaming that test so its name doesn't claim "only nine" any more, and spelling out the set one per line for readability.

For the alias tests I'd rather give piInit a real, valid script than weaken the check. The fixture's writeScript(scriptWith("ABC", "", "", {"select 1"})) produces a minimal file with code ABC and one command. Aliases are the point of those tests, and the script content is incidental. The environment juggling around VT_ALIASES in the default-alias test stays as it is.

The old empty-script test still captures something worth keeping: a script with nothing to run must not be an error. By the new rules, a header with a [DataBase] section and Commands=0 is consistent, so I write exactly that with CRLF line endings and keep the same expectations. open returns 1, MakeSQLCommand(1) gives "", GetLastVTError is 0, and the check afterwards behaves as before. The refusal of a missing or malformed script deserves its own tests, including what GetLastVTErrorCause reports for them. I still need to look at whether those live in a separate script-check suite or belong here.